Several scan test files each carry their own copy of a helper that runs a scan and throws on failure. The copies should become one shared test helper. The flag-parsing test's local struct is also named `Result`, which collides with or muddles the scan library's `Result`, and it should stop doing so.

In the flag test, `run` builds a `FlagSet`, binds each flag into `r.v`, and returns a local struct `Result` that holds the parsed `Values` and an error string, which is empty on success. The scan, dupes and link tests each define a `scan` wrapper around `Scan` that throws `std::runtime_error` on error and returns the scan library's `Result`. Moving that wrapper into shared fixtures means the scan `Result` name travels with a common header. The flag test's struct then probably clashes with it, or at least reads confusingly, if the test files are built together or include shared fixtures.

I'll rename the flag test's struct to `Parsed`, which says what it holds. I'll leave the scan library's type alone, because many callers depend on it. Inside the flag test the struct appears only in its definition, in `run`'s return type and local variable, and in the `Accepts` loop. I still need to check any other cases in the file that name it. Behaviour stays the same, so the existing `Accepts` cases, such as the `INT64_MAX` top value, remain the check. Each of the three scan test files switches to `using` the shared helper. The dupes and link tests passed a `std::stop_token`, and the link test relied on a defaulted `Options`, so the shared helper needs to accept both.